In the auto-set dialog, text put into a template cell or a field from outside, for example by a screen reader or a test tool, while the control does not have the focus, skips the checks that typing and leaving the cell would apply. Such text can be left standing unjudged, or a refused value can stay in the cell. Text entered this way should be judged exactly as typing it and leaving would judge it: the cell's typed-text rules and lost-focus check apply, and the entry is either taken or refused with the cell's earlier text restored. This keeps the template consistent however the text arrives.

Today every template cell's textChanged runs cellChange directly. The tone check sits inside toneLostFocus, and the other checks run from the lost-focus handlers bound in bindEvents. When a screen reader sets a cell's text while the focus is somewhere else, the cell gets no focus visit, so no lost-focus check ever judges that text. The same gap applies to the fields. FrmChannel has the same problem and is gaining a takeCellEntry, and I want the dialog to use the same kit::OutsideEntries helper. That helper is told which writes are the dialog's own, when entries must wait, and how to take one.

To judge an entry I have to know what the cell held before, because typing does not change that baseline. So I keep judged_, a record of each cell's text as last written or judged, updated on lost focus. I also keep current_, the cell whose got-focus ran last and whose lost-focus has not run yet. Text typed into current_ is typing and not an outside entry. I also need writing_ so that setCellText does not count as one.

I split toneLostFocus so that toneChecked returns whether the tone was taken, which lets an entry check report its result. judgeEntry first runs leaveEditedCell, but only if typingPending shows that current_ holds unjudged typing. A refusal there holds the entry back a turn, much as moving into the box would. Fields go through events_->leave. cellEntry refuses a cell that cannot keep the focus: the prescaler, a disabled cell, the step in a row with a frequency, and options or tones in a row without one. In those cases it puts the judged text back. checkRefused_ must be restored afterwards, so that a following Set click still counts as a Set.

The edge cases need care. A cell gaining focus while its entry still waits must withdraw it and judge it first. refocus has to set current_, because the got-focus handler does not run there. Entries must wait while events_->quiet is set or a leave is in progress. Tests should check that an outside tone not in the table is refused and the old text returns, that pending typing is judged before the entry, and that Set after a judged entry still sets.